When the logger is reconfigured with "log.rotation.size" missing, zero or negative, the warning about falling back to the default size is written to the log in the middle of applying settings. At that point the init-rotation state has not been updated yet, so the agent can compute its rotation schedule from half-applied settings. The warning should appear only once the whole configuration is in place.

In reconfigure, the size branch sets the limit and then, if the size is not usable and the scheme includes ROTATE_SIZE, writes the warning through setup.messenger->logAgent(). That write happens before the ROTATE_INIT block, which calls setInitPending(true) and forgetSeenRotationSettings() when init rotation has just been switched on. A log line reaching the agent at that moment probably makes it evaluate rotation against a new size but an old init-pending state and stale remembered settings. Whatever follows in the function, starting with severity, is untouched, so I am only moving this one warning.

I split the decision from the write. I compute a sizeGiven flag, call setRotationSizeLimit with either the configured size or DEFAULT_ROTATION_SIZE_MIB, and emit the warning after the ROTATE_INIT handling. The conditions stay exactly as they are: no usable size, ROTATE_SIZE in the scheme, and a non-null messenger. The text also stays the same. I could move the whole size block below the init handling instead, but the limit should be set early. Only the write has to wait. A comment should say why the write is placed late, so nobody moves it back. A test should turn on ROTATE_INIT and ROTATE_SIZE together with a missing size, then check that the warning is written after init-pending and the forgotten settings are in effect.